The voice database builder and the tools around it call the description of a voice to be built a "spec". That word reads like the specification of the file format rather than the input that says which units, codec, sample rate, Vorbis settings and work folder go into one build. We want it called a "recipe" everywhere a reader meets it: the builder's accessor becomes recipe(), and the parameters and locals in the writer, the command-line tools and the tests follow. Nothing about the voice files written, the checks or the error messages should change.

Today voicedb_build, voicedb_write and the helper vorbis_encode each take a const VoiceDbSpec& named spec. voicedb_build checks that codec_type is 2, 8, 12 or 14 and that codec 8 or 12 has a Vorbis encoder. It stable-sorts the unit indices by diphone name and walks them, failing on empty or over-long diphone names. It encodes or stores each unit's samples, and it scrambles Vorbis and SILK packets, and the codec 12 setup block, with spec.checksum. vorbis_encode builds its temporary file stem from spec.work_dir, or the system temp folder when that is empty, and passes spec.vorbis_quality and spec.sample_rate to the encoder command. The header written at the end records spec.units.size().

The problem is only one of naming. The object is the list of instructions for one build, not a description of the format, and "spec" probably invites the wrong reading next to the layout constants such as kVoiceDbLayoutVersion. The builder already hands it out through an accessor, and the voice-build tool and the tests pull it out under the same name, which the test-voice generator also uses for its own. Renaming in one place would leave the vocabulary split, so I want the word to change at once in the writer, the builder accessor, the test-voice generator, the voice-build tool and the build tests.

I keep the type name VoiceDbSpec as it is. Renaming the type too would be more consistent, but it touches every declaration and header that mentions it, including ones outside this group of files. It would turn a local readability change into a wider API change. Parameter and local names are free to change without affecting anything that links against the writer, and the builder accessor is the only visible name that moves. Its callers are the voice-build tool and the tests, which I update together.

Inside voicedb_build the rename has to reach every use, including the comparator lambda in the stable_sort, which captures by reference and indexes recipe.units. It also has to reach the three calls to voicedb_scramble and the header's unit count. I need to make sure no existing local is already called recipe, or the new name would shadow or clash. The locals I see are r, p, u, codec, order, parts, setup and the byte buffers, so that looks clear. The error strings never quote the parameter name, so their text stays the same.

Beyond this file, VoiceBuilder's declaration and definition need the accessor renamed, and probably any const overload with it. The test-voice generator's main renames its local and still builds the output path from name and checksum. The voice-build tool sets codec, quality, encoder and work folder through builder.recipe() and reads units and sample_rate from it for its report. The build tests, including the one that checks that recordings that do not match are left out, use builder.recipe() instead. I should also search the project for any remaining spec() callers, such as docs or other tools, that still need a look.

Since behaviour must not change, the existing tests are the check. The unit-placement test asserts sample rate, unit count, diphone, recording and edge values and then writes and searches a voice. The Vorbis test writes codec 8 and 12 voices and searches them. The mismatch test expects no units after a bad recording. All of these should pass as before once they use the new accessor. A build from the same input before and after should give byte-identical files, which would be worth comparing once for each codec.